The hydrology and tailwater input windows — the runoff chart, the USGS 2001 regression, the Mavo 1987 regression and the tailwater Q–depth window — are not created or wired during start-up. Their menu entries lead nowhere, and resetting the project leaves their data behind. They should load with the other windows, open from their menus and be emptied on every project reset, like site identification and general design.

Today LoadingSteps only runs the runoff chart's table loading, through InitializeRunoffChart with no windows argument. ClearSteps only clears site identification and general design. So none of the hydrology windows, and not the Q–depth window, exist in LoadedWindows. That makes it impossible to bind their menus, to hand their result grids to the tailwater and general design windows, or to clear them. I pass LoadedWindows into InitializeRunoffChart so the same step can also build the runoff chart window. I add steps that build the regression, Mavo 1987 and Q–depth windows under the "hydrology and tailwater windows" comment, after MainFrm and before the standard sizes load. The clear steps go in the order of the project file's sections, between site identification and general design.

Order matters. General design, built later, takes its design Q sources from these windows, so they have to exist first. I keep ClearSteps one subsystem per line and shield it from clang-format, because the list grows one line at a time. The StartUp tests should pin down the full load order and the exact reset sequence, ending with "FrmTailwaterQDepth.ClearAllData" and then "FrmGenDesign.ClearAllData". TailwaterWiring still needs its matching InitializeQDepthWindow and ClearQDepth.